The session engine always owns both a serial link and a TCP link as fixed members. It keeps a separate kind field and picks one of the two through a switch every time it needs the link. Callers and tests reach straight into `Serial()` and `Net()`. Because of this, adding a new kind of link means editing the engine, and a test cannot swap in a specially set-up link. The engine should hold only the one link made for the target being opened, and that link should exist only while the session is open or reconnecting. Line control should be reachable without knowing the link's concrete type.

Right now `SessionEngine` holds a `SerialLink serial_` and a `NetLink net_` side by side, along with a `kind_`. `ActiveLink()` uses `kind_` to choose between them. `Open` copies the kind from the target, and every open, finish, timeout, close and hang-up path goes through `ActiveLink()`. `LastOpenFailure()` reads the failure from whichever link is active. The target is one flat struct carrying fields for both kinds. Tests reach the serial link through `e.Serial()` to install a fake `ModemControl`. The engine therefore hard-codes the set of link kinds, and both objects exist even when nothing is open.

My plan is for the engine to hold a `std::unique_ptr<Link>`. It gets filled at `Open` from a factory function, `MakeLink`, which visits the target variant, and stays in place until `Close`. The maker is a replaceable member, so tests can supply one that builds a `SerialLink` with a fake modem already set. That replaces the accessor that exposed the serial link directly. `Kind()` can be derived from the target, so there is no separate `kind_` that could get out of step with it. Line control goes through a virtual `Lines()` on `Link`, which returns nullptr by default, and the engine forwards it as nullptr while closed. I could keep both members and only add a test hook, but that still leaves one switch per kind and does nothing for future kinds.

Lifetime is the hard part. `Write` can run on other threads, including the repeat and file senders, and the file sender's drain callback reads the link's fd. So I create and destroy the link under `writeMutex_`, and the drain callback has to accept a null link and pass -1. After a failed first open I drop the link. That means the failure reason has to be copied into the engine's own `failure_` in `EndOpen` before the link is dropped, and `LastOpenFailure()` returns that copy. While reconnecting, the link has to survive a failed attempt, so that branch only closes the link and keeps it. `CancelOpen` drops the link only when the session was not already open. `Close` has to cope with there being no link at all. `StartOpen` no longer takes a target, because each link is built with its own.

Tests need to check several things. A tuned maker should apply to the links of the opens that follow. `Lines()` should be non-null for an open serial link, and flow control should still be applied at open. A failed open should report its failure after the link is gone. Reconnect should keep going with the same link. The test helpers that built the old flat target now build a `SerialTarget`. Other callers of `Serial()`, `Net()` and `ActiveLink()`, such as the window and settings code, probably need updating as well.